The user-made card backs tab has no working way to add a new back or to delete the current one. The card and character tabs both manage their records this way. Backs should match them: adding creates and shows a fresh back, and deleting asks for confirmation, naming the back. Without this, users cannot build up or prune a list of backs.

Character add and delete already go through the shared addRecord and deleteRecord helpers. Each passes a Kind bundle holding the count, the current index, the list, the scroll bar, the "current" label, the name box, the init function and the show method. I'll do the same for NewCardBack, using NumNewCardBacks, CurrentNewCardBack, NewCardBacks, hsbNewCardBack, lblCurrentNewCardBack, txtNewCardBackName, InitNewCardBack and ShowNewCardBack. Writing a separate add/delete path for backs would only drift from the other kinds. Indexing with size_t(CurrentNewCardBack) suggests the list is 1-based, like the others.

Delete needs a guard that does nothing when there are fewer than two backs, so the last one cannot go. It should also do nothing when the current index is below 1 or above NumNewCardBacks. The confirmation text should quote the back's Name, with the prompt "Are you sure you want to delete the card back ". These slots probably still need connecting in connectHandlers; I'll check that. Tests should pin down that adding grows the list and lets the scroll bar reach the new back, that deleting the only back is refused, and the exact confirmation text.